The reference-calibration statistics routines and types (stats struct, stats calculation, per-trial calculation, the pass/fail check) sit in the global namespace. This crowds global scope and forces the review form to use `::` to reach them. Move them into the FWD-data namespace, `fwddata`, and update every caller to match.

Right now `RunSensorView` builds a `RefSensorStats`, calls `CalcRefStats`, loops `RefCalcStats(s, t)` over `T` trials, and then asks `RefCalGood` for a message and a scroll flag. All of these are unqualified global names. The review form `frmRefReview` has member functions with the same names, so it reaches the free functions with `::`. That works, but it is fragile, and it puts calibration-data code in global scope next to unrelated UI code.

I'm moving those declarations, along with `FWDReadResult` and `FWDReadStatus`, into `fwddata`. Callers get explicit `fwddata::` qualification. I'm not adding a using-directive here, because it would bring back the ambiguity the namespace is meant to remove. The review form itself also moves into `fwddata`, and its wrappers become `fwddata::CalcRefStats` and similar. Other callers need the same treatment: the benchmark and `CompactTrials`, plus probably any remaining users the compiler reports. Behaviour shouldn't change. The existing calibration tests and the benchmark only need to build and give the same results, with the message text and `RefCalCriteriaMet` unchanged.